The grid path finder is being reworked, and the existing tests only check chosen properties of its results: that refused searches leave an empty list, that costs are cheapest, and how points map to cells. Nothing checks that it still returns exactly the same cell sequence the game has always produced. Since units must keep walking the routes players know, the search has to match the straightforward search cell for cell. That includes tie-breaking, corner cutting, the straightening option, and a finder reused across many grid sizes. A test should catch any divergence.

The search in this game is not a textbook optimal A*. It stops as soon as the goal cell lands on the open list, not when the goal is taken off it. Its binary heap breaks ties in specific ways. Sift-down prefers a child whose f is less than or equal to the parent's. Sift-up on insert moves past parents whose f is greater than or equal. Sift-up after an improvement moves only past strictly greater parents. Because of this, the path it returns depends on the tie rules and on the order in which neighbours are visited (rows y-1 to y+1 outer, columns x-1 to x+1 inner). A cheapest-cost check like the existing `cheapest` helper cannot tell whether a rework kept that behaviour. Only an exact comparison of cell lists can.

So I want a reference implementation in the test file, written as plainly as possible. It keeps separate arrays for item column, row, f and h. It clears its marks on every search, with 11 for open and 12 for closed. It finds an improved item by scanning the heap linearly. It uses column-major indexing, c * rows + r. A cell costs its value plus one. A diagonal step multiplies that by 1.4 when straightening and by 10 otherwise, so the straighten flag changes the search itself and not only the post-processing. A diagonal is refused when either orthogonal neighbour is blocked, unless corner cutting is on and the target costs exactly 1. The heuristic is Manhattan distance. The path is rebuilt by walking parents from the goal back to the start and then putting the start at the front. Whatever the finder does internally, this is the behaviour it has to reproduce.

A randomized test is the right shape here, rather than a few hand-built grids. The grids are 2 to 31 cells on each side, with a fixed seed so failures reproduce. Costs are drawn from a table that includes road (0), 1 for corner cutting, 10 and 11 near straightening's limit, an expensive 40, and blocked cells weighted twice. The start is set to cost 0 and the goal to 0 or 1 so both stay reachable candidates. Rounds where start equals goal are skipped, because the reference's do-while reconstruction assumes they differ.

One finder is reused across rounds, the way the level uses it. It is reallocated every fourth round or whenever the size changes, and otherwise kept. If the finder avoids clearing its marks between searches, probably with some generation scheme, stale state from an earlier search or a larger grid is exactly what this reuse would expose.

The test runs each round twice. The first search always passes false for straightening, and it is compared only when the round's straighten flag is false. Its found flag must match whether the reference path is empty, and its cells must match exactly. The second search uses the round's flags. With straightening, I build a `GPathCellList` from the reference path by pushing to the front in reverse, run `finder.straightenPath` on it, and compare that with the finder's result. This tests the search and leaves straightenPath itself to its own behaviour. Without straightening, the second result must equal the reference again, which checks that a repeated identical search on a reused finder is stable.

The test does not pin down performance, only equality. Any change inside the finder, such as merged item storage, persistent marks, or a position table in place of the linear scan, needs to pass it unchanged. The `cells` helper already exists for turning a path list into pairs, so nothing else in the file needs to change.